When a document can't be saved under the chosen name, it falls back to a numbered copy. The first number not blocked by a folder should not be taken as free: an existing file of the user's, or a link to one, must be skipped rather than written over or followed. The copy should go to the first name where nothing exists.

Today `SaveAs` falls back to a numbered copy when a folder occupies the chosen name, and the test only checks that folders are stepped past, reaching `report(2).doc`. Nothing confirms that a plain file or a symbolic link at a numbered name is left alone. The probe likely asks only "is this a directory?", or uses a check that follows links. Either way, a user's `report(2).doc` could be overwritten, or a link's target replaced. The other commands that make up file names now refuse to follow a link placed under such a name, so this fallback should behave the same way.

I'll have the probe use the entry's own status, as `symlink_status` does, not the target's. That way a link counts as taken even when it dangles. Where the platform allows, I'll create the file exclusively so that nothing can appear between the check and the write. The test places two folders, a user file and a link at (0) to (3). It then pins down that the copy lands at `report(4).doc` with the document's RTF, that the user's file and the link's target keep their text, and that the link is still a link.